Several operation-guard tests use fixed wall-clock delays, 100 or 200 ms, to decide when to inspect the window or close it mid-operation. They assume the tool is already waiting for the terminal's answer by then. On a slow or loaded machine that assumption fails and the tests become flaky. They should act at the point where the operation is actually waiting, regardless of timing.

Today the tests arm a QTimer::singleShot for a fixed 100 or 200 ms before clicking, and the hope is that the operation has sent its frame and is blocked on a reply when the timer fires. Nothing ties that delay to what the tool has done. If the tool is slower, the window closes or gets inspected before the request goes out. Then the guard test checks the wrong state, and the close test may never see the disconnect frame it expects. The simulator session already records every byte the tool writes in sent_. That gives me a deterministic trigger: the moment the tool has written n bytes in total. So I'm adding a WhenSent(n, action) hook to SimSession. OnToolBytes checks each pending entry and, once the sent count reaches or passes n, removes the entry and queues the action with a zero-delay singleShot. Queuing means the action runs from the event loop rather than inside the notifier callback.

For the guard tests the connect frame is 6 bytes, so the trigger is 6. For the parameterised close test the threshold is the bytes already sent plus the request's size. That covers earlier traffic in the session. Each action runs once. A test should pin down that the window state is sampled, or the close happens, only while the operation is waiting for its answer.